Our DAV test server can only run Apache with open access. We need a way to run it behind Digest authentication, so that the WebDAV client's auth handling gets tested against a real server. Tests also need to see which requests Apache answered and with what status, for example how many got a 401.

Today DavTestServer::startApache writes an Apache config in which the dav Directory says "Require all granted". It loads no authentication modules and writes no access log, so a test cannot see the challenge round-trips. I'll move the config writing into a private startApacheWith(root, user, password) that takes an empty user to mean no auth. startApache and a new startApacheDigest then just forward to it, and the retry loop over free ports stays shared. Digest mode loads authn_core, authn_file, auth_digest and authz_user. It writes a digest file of user:books:md5(user:books:password), built with shell tools, and chmods it to 0644 so the Apache process can read it.

For visibility I add a LogFormat of "%m %U %>s" to access.log. requests() returns the non-empty log lines, and statusCount matches a trailing " <status>". Apache keeps idle kept-alive connections open, so stop would wait. I set stopGrace_ to 0 here and in LocalHttpServer, whose stop now passes its grace value on. Tests should pin down that an unauthenticated request gets counted as 401 and that a correct login succeeds.